The curve-define writer keeps its own private helper for appending printf-style text to a std::string. It measures the result, grows the string, formats into it, and trims the terminator. This belongs with the project's existing formatting support, next to FormatC, not hidden in one file's anonymous namespace. Other code that builds text this way would otherwise have to copy the same logic again. I want one shared way to append formatted text to a std::string, and I want this writer to use it. Its output must stay exactly the same, and it must still return false when formatting fails.

Today WriteCurveDefines relies on a local template, AppendLine, taking a std::string format and a parameter pack. It calls FormatC once with a null buffer to get the length, and returns false if that is negative. It then resizes the output by the length plus one, formats again at the old end, and shrinks the string back so the terminating zero is dropped. The helper is correct, but it is local to this file. It also re-expands the pack into FormatC's C varargs twice, so the template only forwards to a C variadic function anyway.

I'll move this into the formatting support file as a C-style variadic function, AppendFormatC(std::string&, const char* format, ...), next to FormatC. A header template would also work. But FormatC is already a plain variadic function over a va_list form, and a matching signature keeps the implementation in one translation unit. Because the measuring pass consumes a va_list, I need va_copy. I measure with the copy through VFormatC, end the copy, and format for real with the original. Both lists get va_end on every path, including failure. When the length is negative, the string is left untouched and the function returns false. This is the same observable behaviour as before.

The call sites change only slightly. The formats here (middleFormat, tangentFormat, blockFormat) are passed as std::string today, so they now go in through c_str(). The strings passed as arguments, middlePositions and middleTangents, already go through c_str(), which matters even more now: a std::string passed into C varargs would not compile or would misbehave. Int32 counters and the Vector components reach the varargs with the same default promotions as before, because the old template ended in FormatC's ellipsis too. So the formatted text should be byte-for-byte identical. The call formatting the whole block keeps its argument grouping, just re-indented.

On edge cases, appending to a non-empty string has to keep the existing prefix. The old code did this by formatting at out.size(), and the new function does the same. A zero-length result grows the string by one and shrinks it back, leaving it unchanged. Writing through out.data() relies on the non-const overload, which the project already uses. Once no caller is left, the local helper disappears from the anonymous namespace.

Tests should pin down several things. AppendFormatC must append after existing content and not overwrite it. It must return true and leave no trailing zero in the string. It must return false and leave the string unchanged when formatting fails. For WriteCurveDefines, the existing output for three knots (the unnumbered middle knot with its aligning blank) and for more knots should match what it produces now. Failure to read a knot must still return false.